Finding a time reference for a packet means walking backward through the recording, and each such search starts over from the packet's offset. On large recordings with sparse or missing time packets, browsing re-reads the same long stretch again and again, which makes browsing slow. Later searches should reuse what earlier ones already passed, with identical time results, and the bytes read should be measurable.

Right now FindReferenceBackward calls WalkBackward with a counter that matches time packets of the group (or of any group). The walk reads windows downwards and passes every time packet it meets, which updates references and the player's digits. It stops at the first match, at the start of the file, or at a window that holds no packet, so a search that finds nothing has read everything below it down to where it stopped, and the next search reads it all again. I want to record what a failed search learned in a ReferenceMemory in TimeState: the lowest time packet per group and overall, plus the stretch it covered. A later search can then stop at that stretch and set what passing those packets would have set. To do that, the walk needs a lower bound it may not scan below, a callback that reports every time packet it passes together with its view, and a report of how it ended: a hit, reaching the floor, finding no packet, or failing.

Adding a second overload that takes BackwardBounds leaves the existing callers as they are. The floor must not shift the windows or the header phase, or counts would drift. That is why windows stay the same as in the whole walk, and why a check for a header below the floor decides whether the walk would have gone on. The memory has to be reset when group bits change and in ResetTimeReferences. BackwardBytesRead lets a test check that a repeated search reads much less.